When the main window is closed while maximized or full screen, the saved window position is off by the frame size. On the next launch the restored window creeps down and to the right. The saved rectangle should restore the window exactly where it was before it was maximized.

saveSettings stores the main window rectangle in twips. In the normal state it uses pos() and size(). pos() is the frame's top-left, the value move() expects, and size() is the client size, so that pairing restores correctly. When the window is maximized or full screen it uses normalGeometry() instead. That rectangle is client-area based: its top-left is the inner corner, not the frame corner. Restoring it with move() shifts the window by the title bar and border thickness each time.

Saving pos() in that state is not an option, because it gives the maximized position. So I keep normalGeometry()'s size and convert its top-left to frame coordinates. I subtract the current frame offset, which is geometry().topLeft() minus pos(). This assumes the frame decorations in the maximized or full screen state match the normal ones. That probably does not hold exactly in full screen, where there may be no frame and the offset would be zero, so it still needs a look. A test should maximize the window, save, restore, and check the frame position matches the pre-maximize one.